The code page conversion source and its platform tests do not match the project's formatting style. Several one-line function bodies sit on a single line, the access specifiers in the iconv wrapper class sit at column zero, and some statements and lambdas run past the line length limit. Trailing comments in the tests are aligned unevenly. Running the formatter produces a diff in these files, which clutters later reviews and hides real edits. The goal is to bring them into line with the formatter's output without changing any behaviour.

The code page file converts text between UTF-8, UTF-16 and GBK. The logic works, but the layout does not follow the formatter. The small surrogate predicates IsHighSurrogate and IsLowSurrogate and the wrappers GbkToUtf8 and Utf8ToGbk each put their whole body on one line. The Iconv class puts `public:` and `private:` at the left margin. In Utf16ToGbk, the line that decides whether a character takes one or two code units is too long. The formatter wants function bodies on their own lines, access specifiers indented by two spaces, and long initialisers broken after the `=`. I am making only those edits. Each expression stays the same, so the conditions in Utf16ToGbk, including the `i + 1 < text.size()` bound check before it looks at the low surrogate, read exactly as before.

I could reflow by hand, but then the next formatter run would undo my choices. It is better to apply the formatter's own output to these files. That covers the test file too. There the lambdas passed to SetMessageBoxSink, SetClipboardSink and SetShellOpenSink are expanded onto several lines. The long temp-path expression and the StorageDirectory expectation are wrapped. The blank line between the gtest include and `<unistd.h>` goes away, which the formatter's include grouping probably requires. The trailing comments are realigned to whatever the formatter decides. I am not rewording any comment or changing any assertion.

There is nothing new to test, because no behaviour changes. The existing CodePage tests already pin down the behaviour that matters. The emoji pair in "a😀b" must become a single question mark, and a lone 0xD800 must become "?". Invalid input such as overlong UTF-8 or an encoded surrogate must decode to empty text. Running these tests unchanged, plus a clean run of the formatter check, is enough to confirm the change.